When the program plays a note, the pitch detector ignores that note and its strong harmonics for as long as it sounds and through its release tail. A player who hears the program's note and strikes the same pitch, or a related one, while it still rings is silently ignored. That breaks call-and-response play. The player's own later attack should be heard. The program's sound should still be filtered out, including its release tail.

Today `isOwn` treats a note as the program's whenever any related note is held in `ownOn_` or still inside its `ownUntil_` tail. It never looks at when the onset happened. So once `ownNoteOn(65)` is called, an attack by the player on a related pitch, for example 53, is swallowed for the whole life of that note. The program's attack only reaches the microphone within a short span after the note starts, because of output latency plus the attack itself. An onset that comes much later while the note sounds must be the player's. I plan to record the hop at which each own note began, in `ownSince_` set inside `ownNoteOn`. Then `isOwn` will only claim a detection whose `onsetHop_` falls within `kOwnAttackHops` (30 hops, about 160 ms) of that start. I prefer this to shortening the tail, because the tail suppression still works for sustained harmonics.

In the test, the existing silenced-own-note case needs the program's note rendered with a real 0.6 s release. The buffer is then split at the moment of let-go so that the tail after `ownNoteOff` is one continuous signal. The new case holds program note 65 and mixes a loud 53 in at three quarters of a second, and the test expects exactly {53}.